Company files are never backed up automatically today. When a file gets damaged, or when a large change such as an import or purge goes wrong, there is no recent copy to go back to. Copies should be taken whenever a company is opened or closed, so that a good backup exists when one is needed.

Right now `install` swaps a freshly opened company in. It replaces the record sets first, then `CompanyDb` and the workspace, and points `CompanyChanges` at the new connection. `closeAll` stops the change follower and resets everything. Neither function takes a copy of the file. Every open and close of a company goes through these two functions, so they are the natural place to take backups, rather than doing it at each call site in the UI. In `install`, a company that is already open is being replaced, so it counts as closed. It has to be backed up while `CompanyDb` still holds it, before the move. The new company is backed up at open only after it is installed and `CompanyDb` is non-null. In `closeAll`, the close-time copy has to be taken before any reset.

The null checks matter. `install` can run with nothing open yet, and `closeAll` can run twice, for example from the main window closing and again at program exit. Whether a close-time copy is skipped when nothing changed that day is up to `CompanyBackups` and still needs a look there. Failures should be reported through a teller rather than thrown, so that closing a company never fails because of a backup. A test should check two things. A damaged file with an earlier backup should be offered that backup and restored on Yes. On No, the damaged file should be left untouched and nothing should be open.